Sign-in attempts are never limited. A client can submit wrong passwords or wrong codes for a phone number, or try many unknown numbers, again and again, and every try gets an immediate answer. The old-password check in modify-password has the same gap. After repeated failures from a phone or a peer, further tries should be refused for a while, and the reply should say how many seconds remain. A success should clear the phone's record. A password change should also hand the caller a fresh token, so the client stays signed in after the change.

Today signIn validates the form, looks up the account by phone, and returns UnknownPhone if there is none. Otherwise it compares the password, or consumes the code when no password was given, and returns WrongPassword or WrongCode on a mismatch. modifyPassword resolves the account from the token and compares old_password directly. Neither path remembers a failure, so nothing slows down repeated guesses. A LoginThrottle is meant to track failures per phone and per peer. It is built from a ServiceClock, so I give the LoginRoutes constructor a clock parameter that defaults to systemClock(). Tests can then move time forward without sleeping.

Adding throttle calls inline in both routes would duplicate the lock check, the failure bookkeeping and the success reset. I put them in one private helper, checkSecret, which returns an optional refusal. It first asks the throttle how many seconds the phone or peer is locked for. If the answer is positive, it returns SignInLocked with that number as text. Next, an unknown phone records a failure against the peer only, with an empty phone, because there is no account to attach it to. A wrong password or code records a failure against both the phone and the peer. A match calls succeeded(phone). Both routes go through the helper, so one peer cannot spread its tries across sign-in and modify-password to avoid the count. In modifyPassword I pass the account's phone, the old password and an empty code.

There are some edge cases. The lock check runs before consumeCode, so a locked caller does not use up a valid code. In modifyPassword, old_password is probably guaranteed non-empty by the earlier missing-parameter check. If it were not, the helper would fall into the code branch with an empty code, so that still needs a look. The secret check now comes before the new-password length check. A correct old password paired with a bad new one therefore resets the throttle and then returns BadPassword, which seems acceptable. signIn looks the account up a second time after the helper succeeds. That lookup should not miss, but it costs an extra query.

For the password change, setPassword probably invalidates existing tokens, which is why I note that in a comment. The reply then carries a new token from issueToken, so the caller can keep going without signing in again. Clients that ignore the data of this reply keep working, but they need to store the new token to stay signed in. The header also needs the optional and loginthrottle includes and the new member.

Tests should cover several things. Repeated wrong passwords for a phone lead to SignInLocked with a positive seconds value. Advancing the injected clock past the lock allows tries again. A success resets the phone's count. Unknown phones from one peer eventually lock that peer. Wrong old passwords in modify-password count toward the same lock. The token returned by modify-password is accepted afterwards.